The peak limiter's block processing is slower than it should be. Each sample goes through the full per-sample entry point. That means the enabled flag is checked again every sample. The running gain and the ceiling and release settings are also read from and written back to the object on every sample, because the compiler cannot rule out that the writes to the audio buffer change them. The block path should run as a tight loop. It must give exactly the same output, sample for sample, as calling the per-sample path repeatedly.

Right now processBlock hands forEachStereoSample a lambda that calls process for each sample. process checks enabled, then works on the gain, ceilingGain and releaseCoefficient members directly. The loop stores floats through the left and right pointers, so as far as the compiler can tell those stores might alias the members. It has to reload the settings and spill gain every iteration, and it also repeats the enabled test each time. The same aliasing issue comes up elsewhere in the dsp code, where per-chunk state is copied into locals before a loop.

I'll move the per-sample arithmetic into a free function in an anonymous namespace and force it inline. It takes the gain by reference and the ceiling and release by value. process calls it with the members when enabled. processBlock returns early when disabled, copies gain, ceiling and release into locals, runs the loop with a lambda that captures those locals, and writes the running gain back at the end. I'm not making the members themselves local-friendly, because copying them out is the simplest way to show the compiler that nothing in the loop changes them. Keeping the arithmetic in a single function means the two paths cannot drift apart.

The edge cases stay the same. Non-finite input still becomes zero. A peak of zero still gives a target of 1. The gain still drops instantly and recovers at the release rate. Output is still clamped to plus or minus the ceiling. Tests should check that processBlock gives bit-identical output and final gain compared with looping process, across blocks, including NaN, infinity, silence and over-ceiling bursts. They should also check that disabled leaves the buffer untouched.